The disc-recording fake keeps its call log as pairs of call text and stage, and tests look stages up through a separate query that only reports the first matching call. As a result, tests cannot see every stage at which a call happened, and the stage tables in the CD burner tests are long and hard to read. The log should instead carry the stage inside each logged line, so tests can filter lines directly, group expected calls by stage, and confirm that each one happened exactly once.

Right now FakeDiscScript stores log_ as a vector of pairs of call string and stage. Log() is declared but defined out of line, probably to strip the stage off each entry. StageOf returns only the stage of the first call logged under a given line, or kNotCalled. The burner test's ExpectStages walks a flat table of call and stage pairs and compares each against StageOf. That approach loses repeats: a call made twice at different stages passes as long as the first one matches. It also forces the header to carry a sentinel constant plus a lookup function whose only job is to keep the stages out of sight.

I'll make log_ a plain vector of strings and have each entry read "<stage> <call>" whenever stageWatch is set. Log() then just returns log_ under lock_, inline. StageOf and kNotCalled go away. Keeping the pair and adding an all-stages query is the other option, but a single string is simpler, and the test's Lines helper can already filter it. That helper has to change from a prefix match to a substring find, because the stage now sits in front of the call. ExpectStages takes a map from stage to calls, and for each call it expects exactly one line containing the stage, a space, and the call. Checking for exactly one line also catches duplicates made at the same stage.

One edge case is an unset stageWatch, where lines carry no stage. Substring matching still finds them, so other tests that use Lines keep working. Substring matching is looser than a prefix match, though. A short call such as "Open" could also match inside "OpenStream", so the tests need to query with specific enough text. The fake objects' logging code has to format the stage prefix, and that still needs a look. The tests should pin down that each staged call appears once at its listed stage.